In the program's skin, the customer window's card area shows only part of the customer card. Its height is fixed in pixels and was sized for the platform font. The skin's font is larger, and the Chinese text falls back to a font with taller lines, so the ten-line card gets a vertical scroll bar and the last lines are hidden. The whole card should be visible at once, with no scrolling, whatever font the skin applies. The grid's column widths should also be rebalanced so the wider columns get the room they need.

Today the constructor gives M_Info, the read-only no-wrap QPlainTextEdit holding the card, a fixed height of 168. That number assumes the platform font's line height. Once a stylesheet skin with a bigger font is applied, ten lines plus the document margins and the frame no longer fit, and a vertical scroll bar appears. Raising the constant alone only moves the problem to the next font size. It also ignores that the Chinese glyphs come from a fallback font, whose line height is greater than the Latin font's that QFontMetrics would report.

So I'll measure at show time in fitCardHeight(), called at the start of showEvent. ensurePolished() runs first so the skin's font is actually applied. Then I lay out a sample string mixing Chinese and Latin glyphs ("公司名称：Ag") in a QTextLayout with M_Info->font(). This gives the real line height including the fallback font, rounded up with ceil. The frame chrome is the widget's height minus maximumViewportSize().height(), and to that I add twice the document's documentMargin, ten line heights, and two pixels of slack. The constructor's initial height becomes 200 as a reasonable pre-show value. Because the function subtracts the current viewport from the current height, calling it again on every show recomputes the same value rather than growing. The column widths in the widths array also change, and the header prototype needs the new private method.

The test should apply the first skin from skinNames() and clear the stylesheet afterwards so other tests stay plain. It should then assert that M_Info's vertical scroll bar maximum is 0 once the window is shown, which pins down that the whole card fits without scrolling.